Every rule kind in the engine is called with its own list of arguments. LaTeX rules get a path, a parsed tree and a code width. Bibliography rules get the bib text and library plus parallel lists of trees and line indexes. Whole-run rules get a list of document references. Each rule builds and returns its own vector of violations, repeating its id and path in every one. This makes adding or changing a rule tedious and full of repeated code. It also makes anything that several rules want to share awkward to pass along. I want all rule kinds to be called in one uniform way, with shared per-document facts and a single way to report a finding. Findings, skips and the order they come out in should stay the same as today.

Right now `run` builds three shapes of input before it touches any rule. There is a list of R Markdown segments, a `tex_like_docs` list of `TexDocRef`, a `tex_like` vector of node-tree pointers, and `line_indexes` from `doc.tex_file_line_indexes()`. LaTeX rules are called once per `tex_docs` entry, and also once per R Markdown segment when `includes_rmd` is set. Bib rules get the trees and line indexes as parallel vectors. The doc rule's return value replaces `found` outright. Each call's result is merged with the local `append` helper. The root problem is that every call shape passes raw pieces, so a rule can only share computed facts through its argument list, and every rule has to restate its id when it builds a `Violation`.

My plan is to register each document once in a run-level `RunFacts` and get back a `TexFacts` handle. The handle holds path, parsed tree and line index. I keep two pointer lists from it, one for LaTeX files and one for R Markdown segments. Each rule call then gets a context object: `TexContext`, `BibContext` or `DocsContext`. The context carries the rule id, the run facts, the code width and a reference to `found`, so rules report into the vector directly. That means `append` goes away. The doc case stops assigning to `found` and writes into it through the context like the others. I considered a single context type with optional bib fields, but separate types keep the bib library out of LaTeX rules.

The two booleans `requires_latex` and `includes_rmd` also become one `TexInputs` value with three cases: `Latex`, `LatexAndRmd` and `LatexRequired`. "Requires LaTeX and includes Rmd" was never a combination in use, so the enum stops it from being written. The runnable test stays the same: `LatexRequired` needs T > 0, and everything else needs any input. R Markdown segments are visited only for `LatexAndRmd`. There is an edge case with duplicate or empty inputs. Bib and doc rules still skip when there is no input at all. Order matters too: LaTeX files come before R Markdown segments, just as before, so findings keep coming out in the same order before `post_process`.

A lot has to move with this. Every rule turns from a `ZOP_BIB_RULE`-style function that returns a vector into a `void` function that takes its context. Helpers like `shortnames_enabled` and `referenced_entries` read from `TexFacts` or the run instead of raw node vectors. Some per-rule scans, such as collecting citation sites, can probably move into the shared facts. The rule tables and the fake rules in the engine tests switch to `TexInputs`. The rule header include probably changes to a toolkit header. The test helpers need to build a `RunFacts` and a context the same way the engine does, and a doc-case runner is worth adding.

The tests should pin down that each rule's findings are unchanged on the existing cases. They should check that R Markdown segments are visited only for `LatexAndRmd` rules, and that `LatexRequired` rules are skipped with the mismatch reason when there are no `.tex` inputs. They should also confirm that the flag table still splits rules into requires-LaTeX and plain the way it did before.